The message box, like the plug-in's other boxes (prompts, the about box, the progress bar), can only be answered with the mouse. Return and Escape do nothing. Users expect Return or Escape to dismiss a one-button message box. This should work whenever the box has the keyboard focus, without reaching for OK.

Today MsgCont is a component with a label and an OK button (id 999). The owner listens to OK, makes the box modal and deletes it when OK is pressed. The box never asks for the keyboard focus and does not override keyPressed, so keys pass it by. I want the box to call setWantsKeyboardFocus in its constructor and to override keyPressed. Both Return and Escape should press OK, since OK is the only answer. Calling okButton->press() instead of notifying the owner directly keeps the existing path: the owner still hears OK the same way and deletes the box as before. The other boxes need the same Return and Escape handling, so I'm putting it in a shared BoxKeys helper instead of handling keys separately in each box.

The header comment has to change as well. The owner now needs to give the box keyboard focus, not just make it modal, so the owner side probably needs a look too. A test should check three things. Return and Escape each produce exactly one OK notification. Other keys return false and fall through. Once the box is deleted, a key press goes nowhere.